The parameter description types (ParamDesc, ParamType, CycleEntry and ParamTypeKeyword) sit under the plugins namespace and the host/plugins include directory. They are not plugin machinery, though. They describe resource parameters, and the JSON value reading and writing, the describe output and the command-line --set handling all use them. Their location is misleading and ties unrelated code to the plugin layer. They should move into a resources home, and every user should refer to them there. Behaviour and output must not change.

Today this io header includes host/plugins/resource.h. Its declarations of IsValueType, HasJsonForm, WriteParamValue, ReadParamValue and ParamValueFromText all take plugins::ParamType or plugins::ParamDesc. The matching source file pulls ParamDesc and ParamType into scope with using-declarations. It also spells plugins::CycleEntry and plugins::ParamTypeKeyword in the cycle helpers CycleValues, InCycle and CycleBySymbol, and in the "parameter holds no value" error text. Once the description types live under resources and the header is at host/resources/resource.h, the plugins namespace no longer describes them, so every reference has to follow.

The change is mechanical. I swap the include path and rename the namespace qualifier in the declarations. The signatures otherwise stay as they are, so callers only need the new qualifier. A namespace alias or a forwarding header under the old path would be smaller, but it would keep the misleading name alive and hide which code still leans on the plugin layer.

ObjectType and FindObjectType really are plugin concepts, so they stay in plugins. The describe code keeps plugins::ObjectType in WriteType while its params loop switches to resources::ParamDesc. DeclaredParam in the edit code keeps plugins::FindObjectType while returning a resources::ParamDesc. The describe writer's WriteParam, DefaultValue and InlineValue need the new qualifier, and so do the edit code's FindTarget, LimitsText and ApplySet, including its Button and Gradient checks. Other users across the project probably need the same sweep.

Nothing should change at runtime. The build is the main check. A test should pin the describe JSON and text output, the cycle symbol lookup, and the "a <keyword> parameter holds no value" message, so that the output is unchanged.